The observe-mode gateway test assumes the conversion decision is the first log entry. The bridge's warnings about the chair's internal texts being left out for the outside recipient now come ahead of it, so the test fails. It should allow those warnings and still check the decision exactly.

In ObserveModeLogsTheDecisionAndChangesNoMail, the check compares outcome.log.front() with the "converted: KVT text kalbook.kvt as iMIP REQUEST to bo.ek@partner.example" line. That held only while the bridge logged nothing before its decision. Now, when Anna's invitation goes out to Bo Ek at partner.example, the bridge probably leaves out the chair's internal texts and logs a warning for each, and those warnings land first. I don't want to pin the exact count or wording of those warnings here, because that belongs in the bridge's own tests and would make this test brittle.

What this test should still guarantee is the order of the gateway's own lines. The decision appears exactly once, so it is not doubled when warnings are forwarded. It sits right before the last line, which I read as log.end()[-2]. The last line stays "observe mode: delivered as it came instead". I'll print log[0] on failure to make a mismatch readable. std::count needs algorithm, so I should check the includes. The existing ASSERT_GE(size, 2u) keeps end()[-2] in range.